Plotting the longest line reads its whole 20 MB plan into memory before drawing. The plot should instead be drawn in bounded memory, reading the plan as it goes. A test should prove it runs within a 32 MB address space.

Today the Plot test for Linea_Massima checks that the tool exits 0 and that the SVG stays under 2 MB. Nothing checks how much memory the tool uses while drawing. ArchivioCartella::leggi pulls the whole file into one buffer of its size, and for the maximal scenario's plan that buffer is 20 MB. Plot probably goes through that path. The archive is gaining apri, which hands back a LettoreIntervalli over the file, and inspect is being pinned to run within 32 MB with the same pattern. So plot should read through that reader too, and its test should enforce the same limit.

In the test I build the Avvio explicitly and set limite_memoria to 32 << 20 before calling esegui. The limit has to be skipped under __SANITIZE_ADDRESS__, because ASan's shadow memory alone goes past it. The existing checks on exit status and SVG size stay as they are. I still need to confirm that plot's code no longer calls leggi on the plan.